On SQLite, the distinct-value list of an indexed column always seeks only the first values. It then gets the rest from one ordered pass over the index. That pass is fast when most values are distinct. When each value repeats over many rows, though, it reads far more index entries than one seek per value would, so large tables with repeated values fill their lists slowly. The list should choose between seeking every value and the single pass based on how many rows share a value. PostgreSQL should keep walking every value, as it does now.

Today `orderedValuesSql` builds two different statements. On SQLite it caps the recursive "next value above the last" walk at `SqliteWalkedValues` (256) values. It then appends one ordered `select distinct` above the walk's maximum, which SQLite answers in a single pass over the index. On every other product it walks without a cap and has no rest part. In both cases NULL is listed first when a row within the filter holds it, and PostgreSQL timestamps and times are cast to text. The choice depends only on the product, never on the data.

That is the flaw. A pass over the index reads every entry, while the walk reads one seek per value. When each value covers many rows, the pass reads many more entries than the values it yields, and seeking value to value is cheaper. SQLite already records this ratio: `sqlite_stat1` stores, for each analyzed index, its row count followed by the average rows per value of the leading column. I will add `rowsPerValue`, which finds an index whose first column (`pragma_index_xinfo` seqno 0) is the target column and parses the second field of its `stat`. Table and column names are compared with `collate nocase`, because SQLite names are case-insensitive. The function returns 0 on other products, for schema-qualified names, and when the look-up fails, which includes the case where there is no `sqlite_stat1` before the first ANALYZE. A cancellation must still propagate, so I rethrow `ErrorNumber::Cancelled` and swallow everything else. Returning 0 means an unanalyzed SQLite database keeps today's behaviour.

I considered keeping the product switch inside the SQL builder and passing it the statistic. I prefer a plain `walkAll` flag instead. The builder then only describes the two statement shapes, and the caller makes the decision. In `frmGetValue::loadValues` that decision is cached with the existing `m_indexChecked` guard. `m_walkAll` is true when an index leads and the product is not SQLite, or when `rowsPerValue` is at least `WalkRowsPerValue`. That constant is 64, my estimate of how many in-order entries one seek costs, and I will put it in the header next to the declaration. PostgreSQL keeps walking everything. The rest pass there held the first screen back until the whole list was read, and a comment should say so.

Unifying the builder has some consequences. The CTE now always carries the counter `n`, and the cap clause is simply left out when walking all. The rest part must work on any product, so I select `condora_rest.v` through the same text cast as the walk, order by `1`, and add `limit -1` only on SQLite. The limit keeps SQLite from dropping the ORDER BY inside a subquery, and the other products do not need it. The `nulls` branch moves inline unchanged. A short list is still read whole by the capped walk, and the rest part then finds nothing above its maximum.

A few edge cases need care. The column names are passed through `literal`, so quoting is handled there. Only a single-part table name is looked up, because the statistics query does not take a schema, and a qualified table name gets 0. If several indexes lead with the column, the first row returned is used. While here, I will also split the long `TableColumn` construction in `plainTableColumn` by naming the schema part first; it behaves the same.

Tests need the statistics to exist on SQLite too, so `analyze big` should run for both backends, not only PostgreSQL. I will add an indexed column `g` with few values and many rows each, so its SQLite list is walked whole, and add it to the column lists on both backends. The test should check that the walk-all statement lists exactly what the engine lists, in the same order, with NULL first. The existing columns should keep exercising the capped walk plus rest path on SQLite.